The AdifLines tests, which are about the file content and length trace that the writer produces, also check that a committed output file rejects further lines with a CFileException. That concern belongs to the output file, not to line writing. The suite should cover only line content and trace.

Right now the suite has two parts. TheFileHoldsTheLinesAsWrittenWhateverTheirLength compares the file bytes and the LengthTrace against the lines written. AFileThatIsDoneTakesNoMoreLines instead builds an AdiOutputFile, calls Commit, and expects WriteCounted, WriteDate and WriteRecordEnd to throw CFileException. That second test is the only reason this file includes export/CFileException.h. It ties the line tests to how AdiOutputFile handles its lifecycle and to one specific exception type, so a change to the file's commit rules would break a test that is meant to be about lines.

I am dropping that test and the include, and leaving the length test as it is. I am not rewriting it around some other error type, because the rule it checks belongs to the output file. The committed-file behaviour probably still needs coverage. Before I delete this test I need to confirm whether the AdiOutputFile tests already cover it, and if they do not, add a test there. The remaining test should go on checking that the bytes and trace match for every case.